On a laptop screen such as 1280x800 or 1366x768, Clampdeck's main window already stays on the screen. Every tab and control can be reached there. Nothing checks the program's other windows in the same way: the signal window, the wizard, the devices list, the calibration window and the channel list. One of them may open taller than the screen or partly off it, so some buttons cannot be reached. We want each of these windows to open no larger than a laptop screen, and, where the program places it itself, to lie wholly on it. We also want a test that keeps this true.

Today the main-window screen test declares its own small Screen struct and two arrays. One holds four laptop screens: 1280x800 and 1366x768, each with and without a window manager. The other holds two desktop screens: 1920x1080 plain and 1600x1000 under a manager. Tracedeck's Form1 screen test declares the same struct and the same arrays. The new Form5 test needs the same screens as well. Copying the lists a third time invites drift, so I want a single shared list, probably kLaptopScreens and kDesktopScreens in ReachableOnScreen, with both tests looping over those. The names and areas stay as they are now.

The real gap is that only the main window is checked. Clampdeck opens TDCForm2, TDCForm3, TDCForm4, TDCForm9 and THHForm18, and none of them is shown on a small screen in any test. I will add a test that runs for each laptop screen. It shows the main window through ShowOn, turns on WindowPlacement::KeepWindowsOnScreen, builds each window, shows it and settles. Then it reads WindowPlacement::Frame. The frame's width and height must not exceed the screen's. When no manager places windows, the program places them itself, so the frame must be wholly inside the area. Under a manager, the position is the manager's choice, so I check size only. The wizard and the calibration window take the main form as parent, as they do in the program. The other three are built without one.

The order of the calls matters. I switch KeepWindowsOnScreen on before the windows exist, because the fitting happens at their first show. I switch it off again at the end of each screen so later tests start clean. Each failure message carries the class name and the frame's position and size, which tells me which window overflowed and by how much. Tracedeck's version of the test uses window titles instead.

This test depends on Frame being right when the manager has not yet told us the frame. MoveFrameTo has to leave the estimated frame where it was put, both before and after show, and whether or not the native window already exists. A window the fit has placed must keep its frame on the screen. I also want FrameRoom to take the widget and agree with FrameMargins, so the two estimates cannot disagree. Each of these is checked in the placement and screen-fit suites.

The test must pin down that every listed window, on every laptop screen, is no larger than the screen. Without a manager it must also sit wholly on the screen. The desktop test keeps its current expectations, now drawn from the shared desktop list. This file only needs the headers for the five window classes, plus string and vector for the message text and the list of windows.